Every place that builds a frame handler currently fills in the setup struct one field at a time across about ten lines. I want each call site to build the setup in one expression, so that the fields read as a single unit and the call sites stay short, with behavior unchanged.

In this benchmark's `Rig`, the constructor default-constructs a `FrameHandlerSetup` and then assigns `sender`, `stats`, `in_flight`, `ring`, `interval`, `converter`, `expected` and `send` one at a time before moving it into `FrameArrival`. I can pass a designated-initializer temporary straight to the constructor instead. Designators have to appear in declaration order, so I follow the struct's order: sender, stats, in_flight, ring, interval, then window (left unset here), converter, expected, send. The compiler will then reject any reordering. Nothing about what the handler receives changes. `kInterval`, `kSize` and a fresh `BenchConverter` go in as before, and `send` stays true.

The other rigs, the fixtures and `start_capture` get the same treatment. The test rig with a conditional converter has to build the converter first, possibly leaving it null, and take its raw pointer before moving it in. Success means everything compiles and the existing tests and benchmark behave exactly as they did before.